The desktop benchmark covers clicks, start-up, memory, wheel drawing and the first place search. It says nothing about the people list that now opens beside the form when a file holds several people. A large file could make opening slow, or make each key typed into the list's Find box lag, and nothing would catch it. I want the benchmark to open a file of 10,000 people and time it until the list is shown and painted. I also want it to time each key typed into Find until the list shows again, and to report both beside limits.

The benchmark already has a way to judge "drawn": a PaintWatch event filter installed on the application. It sets a flag when any widget paints, but only if that widget's top-level window is a frmDisplay, meaning the results window. That fits the click and wheel figures. The people list, though, lives in a dock inside frmMain, so its paints would never count. I need the watcher to accept a specific window. I'll give it an optional target pointer. When the target is set, a paint counts only if its top-level window is that target. When it is null, the old frmDisplay test applies, so the existing measurements keep their meaning. That is smaller than writing a second filter class, and the existing callers don't need to change.

For input I need a file big enough to matter. I'll write a CSV of 10,000 rows to the temp directory using the batch columns name, date, time, zone, lon, lat, dst and city, and delete it at the end. Each name gets a unique three-letter suffix built from the row index. The times vary, and the cities rotate through five. Three of them carry accents (Zürich, São Paulo, Kraków), so filtering has to do real text work rather than trivial ASCII matches. The searches I type are "zurich 19" and "person bc". The first mixes a city with a year fragment; the second narrows by name.

Opening a file of several people normally asks which row to take. With a people list present, BirthDataFiles probably takes the first row itself when no chooser is set. Even so, I'll set a row chooser that always returns 0 so the run can never block on a dialog. Then I show the window, wait for it to be exposed, and start timing. Each open calls OpenBirthDataFrom and waits until the window paints. I do five opens, because a single sample is noisy and I report the median.

For filtering I focus the Find box, looked up by its object name txtFindPerson, and clear it before each search string. The clear can trigger filtering of its own, but it is not timed. For each character I reset the paint flag, start a timer, send the key with QTest::keyClick, and spin the event loop until the window paints. That measures the user-visible delay, key to redrawn list, rather than the filter call alone. I report the median and also the slowest key, because the first key, which narrows 10,000 rows, is likely the worst case and a median would hide it.

Both waits share one helper that gives up after 5000 ms. A list that never repaints then shows up as a huge figure instead of hanging the benchmark. Taking max_element needs the filtered vector to be non-empty; the two strings guarantee eighteen samples. The event filter must be removed before the watcher goes out of scope, and before the window is destroyed.

The printed lines state the limits: 1000 ms for opening 10,000 people and 50 ms per key. These run in-process after the wheel timings and before the child-process measurements. The header comment and the new includes for QDir and QFile also need updating. The thing to pin down when running it is that both figures actually come from paints of frmMain, not from timeouts.